Turning each item of a merge outcome into a history change is written out twice: once in FileOperations::moveItems and again in an undo test. If the two copies drift apart, the test stops checking what the app actually records. There should be a single conversion that both places use.

Right now moveItems loops over outcome.moved and builds a change for each item. It uses history::move, with RemoveFolder when item.to is empty and Move otherwise, and then copies item.replaced onto the change. The undo test's merge action repeats the same logic in its own words before passing the change to r.plan and r.made. That duplication is the problem. A change to the rule in one place, for example how an emptied source folder is recorded, would not reach the other, and the test would still pass against behaviour the app no longer has.

I will add history::merged(const MoveOutcome::Item&) next to history::move and have both loops call it. Putting it in the history helpers rather than in FileOperations means the header now needs to include fileops/FileMoves.h so it can see MoveOutcome. The function has to keep both the empty-`to` mapping and the replaced flag. The existing merge test, which expects five moved items and then replaces y.mp3, should keep passing unchanged.